Several source lines across the benchmarks, tests and simulator code run well past the project's usual line width. Most are long Invoke calls, assertions and logging initializers. They are hard to read and review side by side. Bring them within the limit, matching the style used elsewhere, and do not change any behaviour.

In the FFG1156 first-call benchmark, the call to driver->Invoke for DeviceInformationId::GetBSDLEntity puts all eight arguments on a single line, and that line is over the width the rest of the code keeps to. The same thing happens in the SupportsService benchmark, the timer and notification handlers, the dispatch convention tests, the Quill device dispatch, and the synthetic description tests. It is a formatting problem only: the arguments, their order and the use of the result are all correct.

I want a mechanical wrap that follows the project's formatter conventions. Continuation arguments are aligned after the opening parenthesis. Long boolean conditions break after the && operator. Streamed messages on a failing assertion go on an indented continuation line. A short function body such as ResetDevice can sit on one line if it fits. I will not add helper functions or reorder anything to make lines shorter, because that risks a behaviour change in a cleanup like this. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which is probably the best check that only whitespace moved.